When a prompt is rendered with a Liquid template from JSON variables, the escaper cannot tell where the caller's escaped texts sit in the output. A key can then form across the edge of a text, from the text plus whatever the template writes next to it, and nothing catches it. Jinja rendering already reports where the texts land, but Liquid does not. Liquid rendering needs to report the output spans that came from printing the traced strings, so the prompt can be checked and escaped the same way for both engines.

Today `convert_at` walks the JSON document recursively. It builds a `PathStep` for each array index or object key and copies each JSON string into a fresh engine string with `Value::string`. After that, the link between a printed engine string and the JSON string it came from is lost, so a render cannot say which bytes of its output belong to a caller's text. I want the caller to name its texts by the address of their JSON string, because the escaper traces the exact string it put into the document. Matching by content would also flag template literals or other variables that merely happen to be equal.

The plan is for the conversion to take an optional `TracedStrings*` and pass it down through arrays and objects. On each string it binary-searches the sorted JSON addresses, and on a hit it records the address of the new engine string in `values`. The render entry point sorts those addresses and hands them to the context, which compares a print's string address against them. The parameter defaults to nullptr, so `convert` and untraced rendering skip the search. One thing I must check: I take `&value.as_string()` from a local `Value` and then return and move it into arrays and objects. That address only stays valid if `Value` keeps its string somewhere that moving does not relocate, probably on the heap. If it keeps a `std::string` inline, the address goes stale, so that needs a look first.

Tests should cover several cases. A traced string that is printed twice gives two spans. A traced string nested inside arrays and objects is still found. A literal or untraced variable with the same content gives no span. An empty print adds nothing. Rendering without tracing produces the same output as before.